Finding a secret in a level makes no sound, because the game never preloads a chime for it. Players need audible feedback when they uncover a hidden area, the same way a checkpoint plays its chime. A secret-discovery sound should load with the other effects and be available by name.

This file keeps a flat list, `sounds`, of the sound-effect paths to load. The last entry is currently "sounds/SoundEffects/checkpoint.wav", followed by the separate `music` list. Secrets are being added to levels, but this list has no chime for them, so nothing could play one. I will append "sounds/SoundEffects/secretFound.wav" right after the checkpoint entry. I am not putting it anywhere else because both registration tables in the other files also place it after "checkpoint" and before "monsterSong". If this loader is matched to those tables by position, as it probably is, the order has to agree.

Other work comes with this. The wav file has to exist in the asset folder. The table with numeric priorities gets a `secretFound` row with value 0, and the mode table gets a row with LoopNormal and non-music. Its ordering comment also needs updating to mention the secret's chime. A test should check that all three lists carry `secretFound` at the same index, just after `checkpoint`, and that the music still follows it.